The fake SMTP server used in tests can only misbehave. Every mode stalls, talks garbage or hangs up. We also need one that behaves: it accepts each message and answers QUIT. Tests can then check the normal delivery path against the same harness and compare it with the broken cases.

Today TSmtpMisbehaviour has StallAfterData, Garbage, CloseMidSession and others, and every value is a way of failing. In Serve, once the terminating "." line of DATA arrives, the server counts the message in messages_. It then drops into a loop that reads whatever comes and never replies. So a test that wants a successful send has no server to talk to. I'll add a None value to the enum. In Serve, right after counting the message, I'll make None send "250 OK queued" and continue the session rather than stall. That keeps the connection open for further messages and for QUIT. A separate well-behaved server class would duplicate all the connection and threading code, so a mode on the existing one is cheaper. The header comment needs updating to say the server may misbehave "or not at all".

I still need to check that the QUIT handling elsewhere in Serve actually replies in this mode. That matters because the enum comment promises None answers QUIT. The other modes' reply paths before DATA probably need no change. A test should pin down two things. Sending two messages in one session against None succeeds. messages_ counts both.